The declaration of HMBaseCalendarData::syncRecordObjectsModifiedAfter is wrapped so that its parameter list hangs far to the right, aligned under a long qualified name. This is out of step with the project's formatting. It should be reformatted to the standard style so that formatter runs leave it alone and diffs stay clean. Behaviour must not change.

Right now the function's return type, qualified name and opening parenthesis all sit on one line. The remaining parameters are aligned under that parenthesis, which pushes them far to the right. This differs from the column-limit-driven layout our formatter produces when the return type is put on its own line: return type first, then the qualified name with the parameters packed and continuations aligned. I am touching neighbouring driver code in the same pass, so this is a good moment to bring the declaration into line with that layout.

This is whitespace only. The signature (std::optional<QList<HMSyncRecord>>, const QDateTime &date, bool includeDeletes, const QSet<QString> &excludedHmUids) stays identical, and so does the isEventKitSystem() dispatch body. No header or caller changes. Nothing new needs testing. It is enough that the build is unaffected and a formatter check reports no further changes to this function.